The `codes` subcommand only explains device result codes from the two device tables. When someone types a card status word such as 6A82, it prints "unknown" for both generations, even though lgctl already knows what that word means to a card. It also cannot explain a whole family of words at once, like 61XX or 6CXX, where SW2 is a count. I want `codes` to fall back to the card status word meaning when neither device table holds a code. It should also accept families typed as SW1 followed by XX. A code the device tables hold must still be reported as the device's.

Today `status_word_meaning` gives a string for every 16-bit word. It checks the exact table (`kExact`) first. Next it handles the count-bearing words: 61 and 6C, plus 63Cx, the tries counter. Then it falls through a switch on SW1 for group meanings, and ends with "Unknown status word". Callers cannot tell a real meaning from the fallback except by comparing text. They also cannot ask about a family by SW1 alone, because the switch lives inside the function.

I'll move the switch into a helper `group_meaning(sw1)` in the anonymous namespace, returning nullptr when it has no group. `status_word_meaning` then returns the group or the unknown text. Both entry points share that one source, so they cannot drift apart.

I'll hold the unknown text in one constant, `kUnknown`. `status_word_known` can then compare against that. This works because every known meaning is text distinct from it. That is cheaper to keep in sync than a second copy of the lookup logic.

`status_word_family_meaning(sw1)` returns the XX-placeholder texts for 61 and 6C, the group text otherwise, and nullopt when there is none. I'm deliberately leaving 63 out of the family list for now, since only 63Cx is a counter.

The runner and main also need work. `codes` should take a code-or-family query, and device tables win over card words. main has to parse families first and reject families with no meaning, so 90XX is a usage error. `all_codes` should wrap its codes as non-family queries.

Tests should pin several cases. 9000, 6A82, 6110, 6C08, 63C2 and 6A99 count as known. 1234, 9316, 6000 and 6F01 do not. The family parse should accept case-insensitive input and a 0x prefix, and reject malformed text like 61X, 6GXX and 6110. A family with no meaning, such as 90XX, should yield nullopt.